The fuzz target still checks the old time reader, which returned nothing for text it didn't recognise and never produced a negative value. That reader is being replaced by one that reads a whole typed count or refuses it with a reason, and that keeps a leading sign. The fuzzer needs to check the new reader's guarantees so random input keeps testing the code that is actually used.

Right now the harness calls TextToDuration and, whenever it gives a value, fails if that value is not at least zero, then round-trips it through CheckWritten. The header now declares TextToSeconds, which always returns a TimeText: seconds plus a TimeTextProblem. The header says seconds may carry any sign and may be infinite. So "never negative" can't stay as an invariant. What replaces it is that a negative result must come from a minus sign somewhere in the input. That sign can be the ASCII hyphen-minus, U+2212, or the full-width U+FF0D, since full-width signs read like ASCII ones. Looking for the sign anywhere in the text is looser than checking that it leads, but it's simple and doesn't false-alarm on the blanks and marks that get skipped first.

I'm adding three checks. A result is never NaN. A refusal (any problem other than kNone) carries zero seconds, because the reader promises it never reads text in part. And CheckWritten now runs on every result, refused or not, which covers infinities and signs too. The header comment at the top of the file needs to describe the new time rule. The exact values for each form belong in the new parameterised cases, not in the fuzzer.